The fault tests each spell out the fixed test clock by hand. They set it one second later field by field and hard-code the resulting timestamp text. Copies of the clock values and line-format helpers are spread across the suites. Consolidate this so the clock and expected line text come from one place, and the tests stay readable and in agreement.

Right now the moved-file test calls m_clock.Set with seven Reliability::kClock* constants, adding one to the second. It then compares the fresh file to the literal "2026-3-3 09:05:03.045 INFO\tViewed - rotates\r\n". The faults test does the same for "Full". Those constants, kStamp, TagOf and ExpectedLine live in the reliability LogLines header. Other suites probably keep their own copies. The fixture also carries a local SameBytes helper, and it has a stray comment that belongs to RequireRegistryLockFree.

I'm moving the clock and line helpers to shared support headers under PenholdTest. FixedClock gets a default that is the test time, so the fixture and the child process can drop their explicit constructor arguments. In the fixture I'm adding AdvanceClockOneSecond, built from PenholdTest::kTestTime, next to kStampOneSecondLater. That way the step forward and the matching stamp sit together, and m_clock becomes private. Tests then compare kStampOneSecondLater plus the tag and message.

ExpectedLine now takes a tag, so callers pass TagOf(level). kStamp probably becomes a string-like value, which means the load test has to use kStamp.size() where it used sizeof minus one. The expected bytes must stay exactly as before.